When a document can't be loaded, the reason we print is vague or clumsy. A missing file reads "Unable to load XML document: <path>: No such file or directory", and dumping a folder says "cannot load <dir>: a folder, not a document". Parse errors don't say where in the file they happened. Huge files and FIFOs get no clear explanation at all. Users need messages that say plainly what is wrong with the file and, for parse errors, where the parser stopped.

Today the loader's failure reason just puts the path in front of the system's text, or the parser's text. A missing file reads as "path: No such file or directory". Dump prints "cannot load " and then the reason, and for a folder that gives "cannot load <dir>: a folder, not a document". I want the reason itself to carry a clear sentence with the path in quotes: "cannot open '<path>': …", "'<path>' is a folder, not a file", "'<path>' is a FIFO, not a regular file", and, for an oversized file, "'<path>' is too large to be read" with its size and the 32 MB limit. Parse errors should give the line and column. Since the reason now begins with a quoted path rather than a bare one, Dump should print "cannot load: " and then the reason. The convert case keeps its "(E_FAIL)" framing.

The file should be checked with a stat before it is read, so that a fifo never blocks and a large file is refused without reading it. The mapper tests pin these cases. They use a sparse 10 GB file and a mkfifo entry, plus broken.xml at line 1, column 15, and the missing-stylesheet text under APP_PATH. In this album test I update the dump-of-a-folder expectation and the missing-file convert expectation to the new wording.